Under the sanitizer build, cancelling a solve makes the null-reference check fire inside the exported LPSolveProbl entry point and reports a fault where nothing is wrong. Sanitized runs should let a cancellation unwind through this function quietly, so real faults stay visible.

LPSolveProbl is the exported C entry point, and Solve runs inside it. When a solve is cancelled, the unwinding passes through a catch that lets it continue. That unwinding carries no exception object, so the catch binds its reference to nothing. In a normal build this is harmless. The sanitizer's null check, however, sees a reference bound to null and reports it as a fault. The simplest fix is to exclude just the null check for this one function by adding no_sanitize("null") next to the existing visibility attribute. I prefer that to restructuring the catch, because the unwinding has to keep passing through, and it is narrower than turning the check off for the whole build. A comment should explain why the null check is excluded.

The helper-lifetime tests also need attention under AddressSanitizer. In the descriptor-limit test, the forked helper's runtime wants descriptors of its own, so that test is skipped when __SANITIZE_ADDRESS__ is defined. On failure it should print the status and text, and it should check the code after reading the captured output so the output is included in the failure message. A sanitized cancellation test should then pass without any null report.